Saving settings has two paths: a batch write that stores several keys in one rewrite, plus a one-key write built on top of it. Keep a single store call that saves one key per rewrite. Callers that write many keys save them in order and stop at the first failure, reporting the system's reason, so the store's contract is simpler.

Today `SaveSettings` takes a list of key/text pairs, parses the file once, and skips empty keys and keys whose stored text already equals `TextUpToNul(value)`. It sets every other key and ORs `Set`'s result with `content.cut` to decide whether a `.damaged` copy is kept first. `SaveSetting` is just an inline wrapper around it. I'll make `SaveSetting` the real function. It applies the same unchanged-text shortcut and the same losses check, for one key. It returns nullopt early, without touching the file, when the section or key is empty; before, only an empty key was skipped. `sharedReading` is still reset first.

The callers change with it. `WriteTexts`, `CopySnapshotKeys` and `WriteAllDefaults` loop over their keys and return the first failure. The header comments must now say "key by key, stops at the first", not "all or none", because a failure partway through leaves the earlier keys saved. `CopySnapshotKeys` loses its `StoreReading` scope. Each write drops the shared parse, so the reads between writes probably reparse the file. That costs some time but is correct as long as the two sections differ. Tests should pin down several things. Unchanged texts cause no rewrite, and an empty section or key leaves the file as it was. Writes stop at the first failing key with earlier keys kept. A truncated file still gets its `.damaged` copy on the first rewrite.